When a caller cancels a call that reads many commits in parallel, the worker threads keep going until every commit has been read. The read should stop promptly on cancellation, including on spawned threads. That way, cancelled history work frees the pool instead of holding it.

readCommitsInParallel hands out slices of ids through an atomic counter, and every worker loops until the counter passes the end. Nothing in that loop looks at cancellation, so a cancelled call still reads every commit. The extra worker threads are plain std::threads. Cancellation is probably tracked per thread through the current token, so a spawned thread would not see the caller's token even if the loop checked for it. My plan is to check callCancelled() at the top of each slice iteration and simply return. On the spawned threads, I capture currentCancelToken() in the lambda and install it with a CancelScope before creating the thread's own RepositoryView.

The function reports nothing, so after a cancelled run the callback will have seen only part of the ids. Callers such as tallyReachable must therefore call callCancelled() again once it returns and report cancelledError(), not return partial tallies. The diff and walk loops need the same treatment. A test should cancel in the middle of a large read, check that the caller gets the cancelled error, and check that the worker threads return early.